On the in/out board, typing one's initials at the "who are you" prompt should land on that employee's own line. Today it can land on the wrong person. If a colleague's destination mentions the employee by name ("Lunch with Eva Fischer"), that colleague's line can be taken instead. If two employees share a name, the later line wins. The kiosk then acts for the wrong person. The lookup should find the line belonging to the employee whose initials were typed, whatever the other lines say, and the column order should not matter. Typing a name instead of initials should find nothing.

FindWhoLine first resolves the typed input to a slot by comparing the upper-cased input with each employee's initials. That part is sound. It then fetches the employee's full name and scans every line of ws.board.BBSlist. It keeps the index of the last line whose text contains that name. The name is the weak point: it is not a key. It appears inside free-text destinations of other people, and two employees can carry the same name, as the existing test's duplicate "Bob Carter" shows. So the result depends on line order and on what colleagues typed.

I want to stop searching text for names and match the line to the employee directly. Where a BoardLine carries a known entry, I compare entry.who with the typed initials. Otherwise I fall back to RecordNumberOfLine on the text and compare it with the slot. I return the first match rather than the last, because there should be exactly one own line. I could have tightened the name search to a particular column, but duplicate names would still defeat it. The ReturnFirst option also moves columns around, so a column-based search would be fragile.

This only makes sense when the board lists one line per employee. So I return -1 unless ws.ListMode is 1. I expect the other modes are laid out differently, but I should check that the callers cope with -1 there. Unknown initials still leave slot at 0 and return -1, and empty input still returns -1.

The existing test asserts the line index 2. I should rename it and assert that the found line's record number is 2, Bob's own line, not the other Bob Carter's. A new table test should set up the following:
- Frank under initials FRA, with the destination "Lunch with Eva Fischer".
- Claire's line with "Call Bob Carter".
- Lookups for eva, with and without ReturnFirst.
- A lookup for " bob " with surrounding spaces.
- A lookup for fra.
- Lookups for "Fischer" and "Claire", which must give slot 0 and no line.

Each row should check both the slot and the record number of the returned line.